The same peak-finding loop, which finds the loudest sample on either channel of a stereo buffer with a tiny floor so nothing divides by zero, is written out twice: in the song renderer's master stage and in normalise. Keep a single shared copy so the two cannot drift apart.

At the master stage, render scans every frame of the dry bus for the largest absolute value on left or right. The scan starts from 1e-6f so the following division never hits zero. From that peak it derives a gain of 0.95 over the loudest value and applies a 0.8·tanh curve. normalise repeats the same scan before computing peak·1.15 over the loudest value. Two copies of identical logic invite one of them being changed later (the floor, or the channels it looks at) without the other.

I'll put a small inline helper next to StereoBuffer and addMono in the header. It keeps the 1e-6f floor and scans both channels, so both call sites return exactly the values they computed before. A helper that only measures fits better than routing render through normalise, because the gain and limiter curves differ. A test should pin down that a silent buffer yields 1e-6f and that the peak counts negative values on either channel.